When an import stores a file and committing its work fails part-way, the open competition can be left half-changed. Some file blocks keep the file's records, others do not, and the competition record may not match them. The import log does not say that storing failed, and the command still looks successful. A file's work should be kept whole or not at all. A failure while storing should be named in the log and make the import count as failed, so scripts and users can react.

Today the importer opens one batch per file block at the start of a file and ends them in a commitBatches that returns nothing. It commits each block on its own, so a storage failure after the first block leaves the blocks out of step. It also leaves the competition record, which is stored separately, apart from them. Nothing tells the caller the file did not go in. The storage layer is gaining a multi-block commit that keeps all blocks or none, restoring each to its state before BeginBatch with error 10006. It also gains a batchLost flag that refuses further writes once a batch was undone part-way. I want the importer to use that: commit the three blocks and the competition record together, and have commitBatches return false with the status set when nothing could be kept.

The awkward case is a file whose base section created a new competition. If storing fails, that competition must be taken back too. So I track m_createdCompetition per file. I also move m_oldScheduleCleared from the whole-command fields to the per-file ones, since it describes one file's work. A new m_failed records the failure, and failed() reports it together with m_abort. It also covers files that could not be opened, were not text, were declined at the replace question, or were stopped. The header comment should state the all-or-nothing rule. Tests should pin down four things. A simulated failure in the second block's commit leaves all blocks and the competition as before the file. A competition the file created disappears. The log names the failure, and failed() is true.